Some lines in the help window's navigation setup run past the project's line-length limit and do not match how the rest of the codebase is formatted. Bring this file in line with the shared formatting style, so that diffs stay clean and formatter checks pass, without changing any behaviour.

In HelpWindow::buildNavigation, the connect call that wires m_indexFilter's textChanged signal to a lambda calling index->filterIndices sits on one long line. The neighbouring connect for documentActivated already breaks its lambda onto a continuation line aligned under the opening parenthesis. The cause is not a bug. The line is simply longer than the column limit the formatter enforces. The same sweep across other files is splitting switch cases, one-line function bodies and constructor initialisers, and realigning ternaries and trailing comments, so this is a project-wide reformat.

I will break the lambda onto its own continuation line in the same style as the documentActivated connect, and keep the lambda instead of switching to a member-function pointer, since that would be a semantic edit rather than formatting. The signal, receiver context and capture stay exactly the same. There is nothing for a test to pin down beyond the build and existing tests passing. A formatter dry run on this file should report no further differences.